Console messages are looked up by bare numeric string IDs such as 3113 through 3116 in Console::Ask, and other files do the same. A reader cannot tell which text a number means, and a mistyped number still compiles. Lookups should name the text they want so that mistakes fail at build time.

Console::Ask prints the caption and question, then a default-answer hint chosen by defaultYes. When answer_ is Yes it echoes one answer text. When answer_ is No, or the input is not a terminal, it echoes another. Otherwise it reads the reply. Every one of these texts is fetched with LoadText and a raw integer. Nothing connects 3113 to "default yes prompt" except memory, and nothing stops a caller from passing any other int. Named local constants like kManifestNameText only shift the problem, since each file keeps its own copy. So I'd rather have LoadText take a shared named identifier in every caller.

This function's logic stays the same. Only the four lookups change, to DefaultYesPrompt, DefaultNoPrompt, AnsweredYes and AnsweredNo. Each name has to map to the same entry as the old number, or the wrong prompt appears silently. Because LoadText's parameter changes, every other caller must be converted too, including the manifest, runtime-folder and update-run code. Places that used 0 to mean "no text" need a real optional. A test should check that Ask in non-interactive and preset-answer modes still prints the same texts.